The main window currently owns everything about the task list: the table, the list file, the recovery copy, the worker slots, the operations, the schedule watch and the editor mode. Because of that, the tasks cannot exist or be tested without building a whole window, and their lifetime is tied to it. The tasks and their machinery should live in something main() creates first, so that it outlives the window, with the window only showing and driving it. The main-window tests then need to build that session themselves and hand it to the window.

Right now the fixture builds TMainForm from a single MainFormServices that carries the main-thread queue, the internet factory, a ProbeRunner held as a plain fixture member (ImmediateProbeRunner probes{internet}), the online query and the UI services. The window's constructor wires up m_listFile, m_operations and m_scheduleWatch from these. In FormCreate it also builds the recovery copy with its own m_deferrer. I am moving the tasks into a TaskSession that main() owns and the window only references. That changes the window's constructor to take the session first, followed by a slimmer MainFormServices that has no queue, internet, probes or online query. The session's Services takes the queue, the internet factory, an owned probe runner, formats, clock, dialogs, online, a deferrer and the program folder.

In the fixture, createForm becomes a fresh start that builds a new session and then a window over it. Order matters here. The window's destructor calls m_session.endWorkers() and then setView(nullptr), so the form must be reset before the session when the fixture recreates the form. The members must also be declared session-then-form, so the form is destroyed first at teardown. The deferrer needs to be a fixture member, a QtDeferrer, declared before the session, because the session holds a reference to it. The ImmediateProbeRunner member goes away, and createForm now makes a unique_ptr to one and passes it in, since the session owns its runner.

Tests that reached through form->listFile(), operations() and similar accessors will probably need to go through the session instead, and I should check each one. The key thing a test should pin down is that recreating the form starts from a clean session, loading at start-up through the session the same way it did before. Destroying the window with workers still running should end them without any report arriving after the window is gone.